Some whole JPEG files that decoders read fine are refused when loading pictures. The header reader that finds a JPEG's size walks the segments more strictly than the check that the file reaches its end-of-image marker. If anything other than 0xFF sits between segments before the frame header, such as stray bytes that decoders skip, the size reader gives up, even though the end check accepts the same file. The two should read a JPEG the same way, so that any file that is complete also gets its size read and loads normally.

Two functions in this file walk JPEG segments, and they disagree. ReadJpeg starts after the start-of-image marker and returns false as soon as the byte at its position is not 0xFF. It skips fill bytes and the markers that have no length (0x01 and the restarts), gives up at 0xD9 or 0xDA, and reads height and width from the first SOF marker that is not DHT, JPG or DAC. JpegReachesEoi is more forgiving. It steps over non-0xFF bytes one at a time, treats 0x00 as a marker without a length, refuses a segment whose length is under 2 or does not fit in the data, and runs through a scan's entropy-coded data to the next marker that is neither a stuffed zero nor a restart.

The failure comes from that gap. Stray bytes between two segments before the frame header are enough for ReadJpeg to refuse the file while JpegReachesEoi calls it whole. A loader that needs both answers then turns away a picture a decoder would show. Making ReadJpeg a little more lenient would only move the disagreement somewhere else. So I want one walk that both functions share, so they cannot drift apart again.

I'll move the loop from JpegReachesEoi into a template, WalkJpeg, that hands each marker to a visitor. The visitor gets the marker, a pointer to the bytes after the length field, and the body length, which is zero for markers that have no length. The walk stops when the visitor returns true, and it returns false when the data ends first or a segment does not fit. JpegReachesEoi becomes a one-line visitor that looks for 0xD9. ReadJpeg's visitor stops at 0xD9 or 0xDA, since either one before a frame means there is no size to read. It ignores every marker that is not a frame. For a frame, it records height and width only when the body has at least 5 bytes, and it stops either way. I considered a callback that only ever returns the first frame, but a general visitor keeps the end check in the same place without a second loop. A template lambda also costs nothing at run time.

The edge cases need care so that nothing that worked before is lost. The old frame test required a length of at least 7 and 9 bytes from the marker. A body of at least 5 bytes is the same bound, and the offsets match: height at body plus 1, width at body plus 3. One thing is new for ReadJpeg: every segment before the frame, and the frame itself, must fit in the data, because the walk checks length against size. That is stricter than before, but it matches what the end check already demanded. A 0x00 after 0xFF outside a scan used to be read as a segment with a length and is now skipped. A 0xD9 that comes before any frame still makes ReadJpeg fail, because found stays false.

Nothing else in this file has to change. The PNG readers are separate, and the signature check at the top of ReadJpeg stays as it is.

The tests should cover whole JPEGs written in ways the usual writers do not use. That means restart markers between rows of blocks, progressive scans, and bytes inserted between segments before the frame header. Each file should load through both entry points at its own size and with its own colours. The existing cases, cut files refused and trailing bytes accepted, should still pass unchanged.